Every caller that needs the user's login name calls sysutl_myloginname directly. Some guard against a null result and others don't, and all of them pull in the whole product runtime header to do it. There should be one common way to get the login name as a string that never fails on null. Then pipe names and the work directory are built the same way everywhere, and code that only needs the name (tests included) no longer depends on the runtime.

Today setup_work_dir takes a const char* from sysutl_myloginname and falls back to an empty string when it is null before passing it to compose_work_dir. The front end's send_service_request and the service's main function repeat the same guard. Several tests and helpers wrap the raw pointer in std::string or pass it straight to launcher_request_pipe_name without checking. A null result would break those. I'll add a small common::login_name() that returns std::string, turning null into "", and call it everywhere.

common/product_runtime.h is then only needed where runtime calls are still used, so I move it to runtime/product_runtime.h. This file still calls fileutl_get_tmpdir and unix_nt_mkdir, so it includes the new path. Files that only wanted the login name drop that include. The work directory path and pipe names stay the same for a normal login. A test should check that login_name() matches the runtime value, and that a null result gives an empty string.